The percentage boxes in the document tools do not accept numbers the way people type them. This affects the line discount and markup tool and the recalculation's general discount and markup. "1,5" and "1.5" should both be read, and values should be shown in Italian style with a percent sign. Anything that is not a number should be refused with a warning that names the field, and the box should keep its previous value.

Today TFFixScoRic builds EditSconto and EditRicarico as plain QDoubleSpinBox widgets with a 0–100 range and two decimals. TFRRic does the same for RicaricoGenerale and ScontoGenerale, and only sets an Italian locale there. A spin box quietly drops or clamps input it cannot parse. It only understands its own locale's decimal mark, and it never tells the user which field was wrong. The project already has a ui::NumberBox, so I'll switch these fields to it. In the header I replace the QDoubleSpinBox forward declaration with one in namespace ui. The constructors call makePercent() and setUserInteraction(host.ui()) so the warnings go through the host's UI. The catalog price tool's VR/VS move the same way, and their test now types text in the form the box displays.

Tests should check several things. "1,5" should display as "1,50 %" and be stored as SCONTO1 1.5. "1.5" should also be accepted in the recalculation. "1,2,3" or "12a" should raise the field-named warning and leave the box at "0,00 %".